A few source files, including the skin resource pack installer, have drifted from the project's formatting rules. In the include blocks, <fmt/format.h> sits among the C++ standard headers instead of beside the other angle-bracket headers such as <fcntl.h> and <sys/stat.h>. Some lines also break or join long statements differently than the formatter would. The files should match what the formatter produces, so that formatting checks pass and later diffs carry no formatting noise.

This is purely a formatting pass with no behavior change. In the skin pack file, <fmt/format.h> currently sits after <cerrno> in the standard-library group. The formatter's include grouping appears to put .h-style angle headers together. So it belongs after <fcntl.h> and before <sys/stat.h>, and <array> and <cerrno> stay as their own group. In inspect_pack_place, the "is not a regular directory" check is a single line that exceeds the column limit, so its return has to wrap onto an indented line. In install_skin_resource_pack the opposite holds. The write_file_atomically check with the "alex.png"/"steve.png" choice is wrapped today, yet it fits within the limit when joined, so the formatter wants it on one line.

The directory-walking file next to it has the same two problems. Its <fmt/format.h> needs to move up beside <fcntl.h>, and in walk_failure the EntryKind::Missing branch building the "Failed to create" message is too long and needs the same wrap. I am matching the formatter output rather than hand-picking a style, so a format check stays clean. Other files may need the same treatment, so I will run the formatter across the tree instead of editing by eye. No new tests are needed. The existing tests should pass unchanged, because the error strings and control flow stay identical.